The decoder jobs refer to tags and file kinds by bare numbers. The title is slot 0 of the tag values, and the kinds are 1 to 4, explained only by a comment. The WAV check keeps its own copy of 4, and each reader repeats the array size and the order of the fields. Tags and kinds should be named in one shared place so the readers cannot drift apart.

Today TBase keeps `int Kind` with a comment listing 1 APE, 2 FLAC, 3 MP3, 4 WAV, and each constructor assigns the literal. CheckFile compares against a file-local `WavKind = 4`. TagNames is a `std::array<std::string, 7>`, and AppendAllMetaArgs copies TagValues[0] through [6] into Title, Artist, Track and the rest in a fixed order. The FLAC and APE readers fill the title by writing TagValues[0]. The new APE tag reader also needs to address the same slots, so now is the time to give them names. I'll include the shared tag field header and size TagNames by TagFieldCount. I'll add a `TagValue(TTagField)` accessor that indexes through Slot(). I'll give the kinds an unscoped int enum inside the class.

The kind numbers must stay the same because the job reports its kind as its activity. That's why I'm using a plain enum with explicit values and not a scoped enum, which would break the int field and its callers. AppendAllMetaArgs becomes a table of field, member pointer and meta name, and it keeps the order Title, Artist, Track, Album, Comment, Genre, Year. TagValues stays at 8 entries. The FLAC and WAV readers and the other TBase code switch to the names. A test should pin that each kind keeps its number, that the MetaArgs order and names are unchanged, and that a FLAC line such as "title=" still lands in the title slot.